The trailing comments in the `Id` enum are padded by hand to a wide shared column. This does not match how the rest of the project's sources are laid out. Other files are being brought in line with one consistent style: single-line case labels, wrapped long expressions, sorted includes and trailing comments aligned by blocks. This header should follow the same style so that future edits produce no spurious whitespace churn. Behaviour must not change.

Right now every trailing comment in the `Id` enum is pushed out to one column, chosen so the comments clear the longest names, `UnknownCommand` and `RepeatedOption`. The layout the project is adopting aligns trailing comments only within each run of consecutive commented lines. An uncommented entry such as `NoStage`, `NoOutput`, `StandardOutput`, `NoEquals` or `ZeroByte` breaks a run, and each run gets its own column, one space past its longest name. So `UnknownCommand` ends up alone, and `ExtraArgument` through `BadScale` share a column. `NotPng` and `OutputIsInput` form a pair, as do `UnknownKey` and `RepeatedKey`. `MissingKey` sits alone.

I am doing this the same way as in the `StageFinding::Kind` enum and the command source, rather than picking a new column by hand. Hand alignment is exactly what keeps drifting out of step. Only whitespace changes: enumerator order, names and comment text stay the same, so the values other code relies on are untouched. No behavioural test applies. The check is that the project still builds and that running the formatter over this header leaves it unchanged.